Downloads made through the file-fetching class are hard to bound or cancel. A request can run well past an overall time limit while bytes keep trickling in. It cannot be cancelled midway. It always sends the run's key to the program's own local server, even when a page from elsewhere names that address. Callers such as the import downloader need a whole-request bound, a way to stop, and a way to leave the key off.

Today CINetFile::SendRequest builds a CInternetSession with only the connect and transfer timeouts from s_timeout. It gives the CHttpFile a body-size limit and a progress callback, nothing more. The session already holds a total timeout, and it is gaining a switch for sending the own-server key. CHttpFile is gaining a stop check that libcurl polls even when no byte arrives. But callers such as ImportDownloader hold only a CINetFile, so these settings never reach the session or the request. I will store the three values in CINetFile and hand them on in SendRequest, rather than make callers build sessions themselves.

The defaults keep current behaviour: a total timeout of 0, which the header describes as no bound (how the session reads 0 still needs a look), and the key on. I set the stop check only when one is given, though CHttpFile installs the progress callback only for a non-empty check either way. Tests should show three things: a stall ends promptly once the check returns true, a slow trickle ends at the total timeout, and with the key off the key header is absent.